The command-line call outline keeps its own private rules for ordering call sites and its own hard-coded name for the global scope. The rest of the program already uses shared versions of both, so the outline could drift away from the other call views. The outline should order call sites exactly as the shared rule does and take the global-scope label from the program's string table, so that every view orders and names things the same way. The output should not change in any way a user can see.

Today the outline has its own CompareNoCase, which folds only ASCII A–Z and treats a shorter prefix as smaller. CallSiteBefore orders nodes by file name with that comparison, then by m_strLine read with std::atol, so line 9 comes before line 10. GlobalScopeName turns the UTF-8 text "ｸﾞﾛｰﾊﾞﾙ" into the code page once, through platform::CodePage::FromUtf8, and keeps it in a function-local static. The module sort uses the same CompareNoCase and breaks ties with plain byte order. None of this is wrong in itself. The problem is that it repeats logic the project now keeps in shared places. The string table already has ids::GlobalScope holding that exact text, and it converts table entries to CP932 on first use.

I plan to make CallSiteBefore a thin wrapper that returns CompareCallNodes(*a.result, *b.result) < 0, and to have GlobalScopeName return LoadString(ids::GlobalScope). I could keep the local comparer and only change the label, but then the outline and the tree views could order call sites differently without anyone noticing. The module sort still needs a case-insensitive compare, so I will use CompareAsciiNoCase. I expect it comes from the same model header, but I need to confirm where it is declared. The byte-order tie-break stays. Once these are in place, the cstdlib and CodePage includes are no longer needed.

Before I commit to this, I have to check two things. First, CompareCallNodes must keep the file-then-numeric-line order, including how it handles an empty or non-numeric line. Second, LoadString must return a reference that stays valid, because GlobalScopeName hands out a const std::string&. A test should pin down three things: call sites in one file come out as line 9 before line 10; file names that differ only in case group together; and the module with the empty key is labelled with the same global-scope text as before and sorts where it did.